When a compressed index page has an entry encoded with the wrong counts, the verifier only reports a mismatch in the page's used-bytes field. That hides the real problem. The verifier should name the bad entry first and report the used-bytes mismatch only when the entries themselves are correct.

In CheckEncoding I re-encode the page's entries into `again` and compare that with the stored `image`. Right now the used-bytes field, read little-endian at `usedAt`, is compared first, and the check returns as soon as it differs. The byte-by-byte std::mismatch after kPageHeaderSize comes second. An entry stored with other counts also takes a different number of bytes, so a bad entry nearly always changes the field as well. The early return then reports "used-bytes field X, the entries take Y", and the fault about the entry, with its byte offset, never appears.

I am swapping the order. I run the mismatch on the entry bytes first and report that fault if one is found. Only when the entries match do I check the field, as an else-if, so each page still gets at most one fault. A test should corrupt one entry's counts and expect the "compressed entries are not encoded" message. A second test should change only the used-bytes field and expect the used-bytes message.